Several dialogs build their own OK and Cancel buttons the same way. Each one makes OK the default button, pushes both to the right end of a row and wires them to accept and reject. This duplication lets the dialogs drift apart. I want every dialog to get the same OK/Cancel row from one shared place, with Enter still meaning OK.

Right now QPickActionDlg builds its own OK and Cancel. It makes OK a plain QPushButton with setDefault(true) and makes Cancel with NewButton, so Enter doesn't press Cancel. It adds a stretch, then both buttons, and connects them to accept and reject. QAuthorDlg and QItemDlg::AddOkCancel repeat the same pattern almost line for line. I'm moving it into a helper next to NewButton that takes the dialog and the row layout. Because it takes a QDialog it can connect to QDialog::accept and reject, and each dialog's own accept still runs if it overrides it. The helper returns both buttons, because QItemDlg keeps m_ok and m_cancel.

In QPickActionDlg the "No action" button has to come first, with the helper's stretch after it, so the layout looks the same as before. Its lambda that sets m_chosen to 0 stays as it is. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that the buttons keep their order in each dialog.